The waitress characters carry their own idea of how big the room is, held as fixed width and height values inside the waitress class. Other code repeats the 800×600 screen size by hand. The walking area should come from whoever owns the room, not from constants baked into the character. The same screen size should be used everywhere it matters. That lets layout and pathfinding agree and makes any resize a single change.

Today TFestraWaitress builds its pathfinding grid from 0,0 to kRoomWidth, kRoomHeight. StartPath clamps targets into that same box. In this file, the static_assert that checks every server starts inside the room also uses TFestraWaitress::kRoomWidth. The room's size is really the screen's size. Meanwhile the level code writes 800 and 600 literally when it places the serving table, the wine table and the love potion icon. So the character owns a fact it shouldn't. I'll have SetObstacles take the walkable rect alongside the obstacles and store it. The grid and the clamp will then follow that rect, including a non-zero left/top.

Every caller has to change: AddServer here, the planner setup, the tests and the benchmark. They all pass the screen rect from ScreenSize.h. The static_assert then compares against kScreenWidth. The room-view waiting check and the level-load test switch to the screen constants too. Tests should still show a server walking around a table, and every server's start x staying below the screen width.